A readings file from the cash centre can carry a number in exponent form, such as "1e2", in its readings field. Nothing else the program loads reads exponent notation, and typed cells in the workbooks are being changed to treat "1e5" as not a number. The cash centre loader should match. A readings file with such a value should be refused whole, with nothing posted. The message should name the record and quote the value exactly as the file writes it. An unusual number form should never quietly become a reading.

The workbook path's InputNumber now reads with std::from_chars restricted to std::chars_format::fixed, so "1e308" in a sheet is reported as "не число" rather than as an amount over the bound. The readings loader for the cash centre's dbf files probably goes through the same or a similar number reading. If so, it either accepts "1e2" as 100 or fails in some way nobody has pinned down. I want one rule everywhere: a number's text is digits with an optional point, and exponents are not read.

For a readings file, the refusal follows the pattern the other bad files in this test already use. The whole file is turned away with "Файл не загружен, показания не внесены", followed by the record number and the reason. Here the reason is that the reading "1e2" does not read, quoted without the padding blanks. I also need to check that nothing from that file is posted. The existing count checks in FilesRefusedWholeWithNothingPosted should cover that once the file is in the directory. I prefer a plain "не читаются" over a bounds message: the value is not too large, it is simply not a number in the form the file's numeric field promises.

The Readings helper only writes well-formed values. So the test builds a normal readings file with 100, finds the 12-byte field text "     100.000" in its bytes, and overwrites it with "         1e2" of the same width. This keeps the header and record layout intact. The ASSERT_NE on the find guards against the helper's formatting changing under the test. The expected message pins down the record number, the quoted value without padding, and the wording.